The helper that runs the Python parse checker over a directory of generated messages builds a shell command line, hardcodes the interpreter path, and mixes Python's error output into the same stream as its OK/FAIL verdicts. It also has no way to tell when the interpreter itself failed. I want this helper to run the checker the same way the other Python-backed tests do. Its results should stay keyed by file name, and any interpreter failure or stray output should surface clearly under the "<python>" entry.

Right now runPythonCheck pastes a command together: /usr/bin/python3, the checker script path, the directory wrapped in single quotes, and 2>&1. It runs this through popen and reads the output with fgets into a 65536-byte buffer. Lines starting "OK " map the file name to an empty string. Lines starting "FAIL " are split at the first colon into name and reason. Everything else, including anything Python wrote to stderr, is appended to result["<python>"]. The pclose status is thrown away, so a crashed or missing interpreter only shows up as whatever text happened to come out. A directory name containing a quote would break the command. A line longer than the buffer would be split and misparsed.

I'll call the shared runner in the test support code, runPythonFile, which I'm including through support/PythonRun.h. I pass the script path, an empty second argument (probably stdin), and the directory as a real argument, so no shell quoting is involved. The result gives separate out, err and exitCode. If the exit code is nonzero or err is non-empty, err seeds "<python>". I then walk out line by line, splitting on '\n', with the same OK/FAIL/other classification as before. With popen gone, I can drop <cstdlib> and <unistd.h>. The file still uses <cstdio>, so that stays, though it needs a look.

A test should pin down three things. A clean run yields one entry per message and no "<python>" key. A FAIL line keeps its reason text after ": ". A script error or nonzero exit lands in "<python>" and is not silently ignored.